Rule updates start through a process-wide free function that kicks off the initial update and the daily updater on its own threads. The updater should instead belong to the service's owned modules and run on the service's thread pools. Tests of other modules, which have no service, should initialize rules without scheduling any updates.

Right now `EnsureInitialized` calls `EnsureRuleUpdateStarted` unless read-only mode is on. That function is declared as starting the initial update and the daily updater once per process, so the scheduling lives in global state outside any owner. Tests probably have to adjust globals to control it, such as the download retry pause. I am moving the updater into the service's `Modules` as a `RuleUpdater` next to `RuleDownloads`, so it runs on the service's network and blocking pools. The free function then has no reason to exist, and I am dropping its declaration.

Initialization still needs to start updates. `EnsureInitialized` now calls `StartRuleUpdates`, which looks up the registered updater through `common::Owned<RuleUpdater>::Find()` and calls `Start()` on it. When there is no updater, as in a test of some other module, it logs at debug level and returns instead of failing. The read-only check stays in front of this call. The update tests now build their own pools, `RuleDownloads` with a zero pause and an updater, and call `updater_.UpdateRules` directly. They should also confirm that initialization with no registered updater schedules nothing.